In the customer window, two things go wrong. Quotations follow the customer code box as soon as it is left. If I then cancel an edit or a new customer, they stay under the code I typed, which no customer has, so they are orphaned. A cancelled edit should put them back under the customer's saved code. A cancelled add should remove them. Quotations that a deleted customer left under that code must stay untouched. Second, the quotations' frame and grid should stay fully in sight down to 500 twips above the window's outer bottom edge. That must hold from the first show, under a real window manager, and after resizing.

The quotation grid writes to KhPrice as each cell or box is left. When the code box changes, the rows already stored move to the typed code at once. Menu_cancel then restores the window to the saved customer. Nothing probably moves the KhPrice rows back, so after an edit is cancelled they sit under K9 while the customer shows as K1. After an add is cancelled they sit under a code that was never saved. The cancel path needs to know the saved code and the typed code. On an edit it renames the window's rows back. On an add it deletes them. The cancel handler and how the rows are tracked still need a look.

The tricky case is a leftover: a deleted customer's quotation already stored under the typed code. If I move or delete blindly by code, I would take that row with me. So the undo must touch only the rows this window moved or created, keyed by their goods codes, and leave G3 at 7 under K9. I want the test to pin exactly that, with a data-driven case for edit versus add, each with and without a leftover. It should also check that Edstu returns to 0 and that K1 is shown again with its grid rows reloaded: G1 alone after an add, G1 and G2 after an edit. No message boxes should appear.

For the layout, A2::layoutExtras today sizes the quotations' frame from the client area's bottom. I am moving it to the outer frame's bottom edge. The top is reckoned from the outer frame's top, title bar and menu included, so the outer height less that top less 500 twips is the frame's height. In effect the frame ends 500 twips above the outer bottom edge. The grid inside must be 350 twips less high than the frame. I will compute both from OuterSize(this) and the client's offset in the outer frame, rather than subtracting a guessed border.

That offset is only real once a window manager has framed the window. Under an offscreen platform, frameGeometry equals geometry, and a bug in the offset would hide. So quotationColumnsFollowTheWidth asks for a window manager through WindowManagerAsked. It returns if that setup failed, and when a manager exists it waits until frameGeometry differs from geometry before measuring. When not already on an X server and nothing failed, it reruns the class via RunOnXServer, as the wizard test does. The expected rectangle uses the outer top. The check also requires the frame to lie inside the client rect and the grid to sit wholly inside the frame at frame height less 350 twips. The failure text gains the wanted geometry so a mismatch is readable.

The resize step goes from 900x600 to 1200x700 instead of 1300x700. The height still grows by 100, so the frame should grow by exactly 100 pixels. Probably a narrower width fits the real screen a window manager offers, where a wider request might be clamped.

Edge cases: the first show must already be right, not only after a resize, hence the QTRY on placed() before resizing. Pixel–twip rounding must match the production formula, so the test converts the same way with Grid::twipsToPixels and pixelsToTwips. Column shares stay a seventh of the grid's width.